With --rm, the tool removes an input after decrypting it even when nothing shows the input was written whole. That happens when no lease can be had and no --min-age is given, or when someone opened the input for writing after it was read. It can also report a removal wrongly when another file took the input's name while it was moved aside. These cases should leave the input in place and be reported clearly.

Today the Result enum lets --rm end a decrypted input only as removed, as input_replaced (the name now points at another file, which stays), or as remove_input (removal failed). Nothing covers a writer that pauses between writes. Where a lease holds the input, such a writer is probably seen. Without a lease, only --min-age vouches that the file is complete. The run loop calls remove_input whenever o.remove is set and publishing yields decrypted, and on done_before whenever there is an input, so removal happens anyway. I want three new outcomes. written_since means someone opened the input for writing after it was read, and it is counted with the "later" group so a later run retries it. unleased_remove means there was no lease and no --min-age. input_aside is a failure: the input was moved aside, then another file took its name, and the input is kept under the name in r.output. Each needs its own wording.

The run loop has to gate removal on in.leased() or o.min_age > 0. This applies on both the ready path and the done_before path. Tests should check that without a lease or --min-age the input stays and unleased_remove is reported, with the --min-age advice in the message. They should also check that a writer opening the file before removal yields written_since and is counted as later.